Reading MARC records still takes a separate query for the records' pieces, apart from the query for a day list's rows. Callers want to fetch the records' rows in the same result set as their own rows, after their own columns and in whatever order the database returns them. The records must still come out whole and correct, with their pieces put back in serial order. There is also no test showing that this works.

Today the list-of-day code runs two statements through LIB_DB_Batch: the list query, plus strMarcPageSQL for the records, which mapMarcsOf reads into a hash. I want one statement that returns both kinds of rows, so the record reader has to accept rows that start at a given row and column. Those rows can arrive in any order, because the caller's outer query decides the order. I am adding a variant of subEachMarcOf for this, and a strMarcColumnsSQL that places the record columns after the caller's leading columns. The reader then has to gather each record number's pieces and sort them by data_serial before joining the GBK bytes. Relying on the query's ORDER BY would not work, since the combined statement cannot promise any order.

The test should build that awkward shape on purpose. It puts one extra column, 'x' AS other, in front of the record columns and orders the rows by serial descending, then by number descending. That reverses each record's pieces and interleaves the rows of T1 and T5. I ask only for T1, to check that unwanted numbers are skipped. The result must match the bytes already read for T1 the ordinary way, with no error. I also assert that there are more than two rows, so the test has real multi-row input to reorder.